The motif method cannot be learned through the shared learning entry point. It has no way to build a model from a request's sequences and parameters, so callers that train models in memory fail for motifs, while the descriptor method gains that ability. The motif method should learn with the same settings as a command-line run: form, minimum length, minimum occurrence and mutations. It should record the form and mutations in the model.

Today the motif method's entry in the method table ends with the row coder, TestClassReading::Checked and report_sections. It has no learn hook and no flag that goes with it. The DDMS method is gaining a learn function that takes a LearnRequest and a `true` flag in that same slot, so the motif entry needs its own. My learn function rejects unknown parameters through require_known_parameters, limited to kMotifForm, kMinLength, kMinOccurrence and kMutations. It reads each one through learn_parameter, fills DiscoverOptions, and calls discover_motifs on request.sequences. It wraps the attributes with learned_model. I pass `false` for the flag, where DDMS passes `true`. The precise meaning of that flag still needs a look in the Method struct. Probably it marks whether the method needs class labels, since motif discovery never looks at labels.

The default for minimum occurrence has to match the dialogue: a third of the sequences, floored at 1 through std::max so a request with fewer than three sequences still asks for one occurrence. There is no maximum length asked for, so I set max_length to INT_MAX, which needs <climits>. The parameters I record must use the same keys as the table's saved list, "form" and "mutations", or reading a model back would disagree. A test should learn motifs from a small request and check three things: the model's parameters, that the default occurrence follows the sequence count, and that an unknown parameter is rejected.